The stream server test where accept keeps failing because descriptors have run out does not hold up under the undefined-behaviour sanitizer. The sanitizer needs a file descriptor when it first checks a polymorphic call, and by then none are left. The test should pass in sanitizer builds too.

The test makes its client socket before the limit drops, then enters a scope holding `NoMoreDescriptors limit`. Inside that scope the server's accept loop probably compares the failure against Boost system and asio error categories and may format its message. Those are virtual calls on `error_category`. The undefined-behaviour sanitizer opens a pipe the first time it checks such a call, and with descriptors exhausted that open fails, so the test breaks for reasons unrelated to the server.

I could raise the limit, skip the test under the sanitizer, or turn off its vptr check. Each of those weakens the test or hides real findings. Instead, just before the limited scope, I build an `EMFILE` error in `system_category`, compare it with `errc::too_many_files_open` and `asio::error::connection_aborted`, and call `message()`. That makes the sanitizer do its one-time setup while a descriptor is still free. The expectations also pin down the mapping the accept loop likely relies on: EMFILE matches too-many-files and is not an aborted connection. I still need to check whether the accept loop touches any other category. If it does, that category needs the same warm-up.